In the U-Pb time-selection window, the labels under the signal plot run into each other and off into the neighbouring panels. The best-bound labels beside the low and upper bound labels reach past the plot's ends and have to be raised so the panels don't hide them. The result plot's title can also sit on top of these labels. Every label should stay readable and clear of the others, and inside the area it belongs to.

At present `place_best_bounds` puts `lblBestLow` exactly left of `lblLow` and `lblBestUpp` exactly right of `lblUpp`, then raises both widgets. Near the plot ends these spill over the neighbouring panels. Nothing stops them overlapping the bound labels or the result title `lblIIS(2)`. Raising only swaps one thing hidden for another. What I want is to treat the row as a strip shared by the labels. That strip runs from a bound label's width left of `pict1` to the right edge of `VScroll1`. Each label then takes the free spot nearest its preferred left, using `place_clear_of` from the core label-strip code.

I'm adding the helpers `bound_label_strip`, `place_in_strip`, `place_result_title` and `keep_within_plot` to this file. `place_in_strip` collects spans only for labels that are visible and have a non-empty caption, so an empty bound label blocks nothing. The title is first sized to `text_width()`, which needs a new `Label` method. It then takes the plot's left or right end, limited to the plot's own span, but before any of this it returns early when hidden. `keep_within_plot` clamps a label's left to between 0 and the plot width minus the label width. The callers in `place_best_bounds` and `draw_UP` need updating. Tests should check that the best labels never overlap the bound labels, stay inside the strip, and that the title avoids all four labels.